A camera push is parsed whatever its size, and whatever plate or container code it carries is accepted. A push many times larger than any real reading can stall the lane and fill memory, even when it only claims to be a heartbeat. A code of any length, or one containing line breaks or other unprintable characters, ends up in the status document that every peer reads and on the service bus. Oversized pushes should be refused unread, and a reading should be rejected unless its plate or container code is short and printable.

Today `handleTCPMessage` sends a heartbeat body straight to `processHeartbeatMessage` and a plate or container body straight to `processData`, with no size check. `Plate::processData` and `Container::processData` copy the `plate` or `containercode` text into the reading unchanged. From there it becomes `m_lastReading`, is emitted, and goes into the result. The cause is that nothing bounds the body's size or the code's shape before the text reaches shared places.

I want two checks. The first is a byte limit on the body, tested before anything is parsed, because the cost lies in the parsing and in holding the result. A plate or container push over the limit gets a logged warning and `result.error` set to "Push too large", so the caller sees a definite answer. An oversized heartbeat is simply dropped: there is no reading to fail. The second check is a static `isCode` on `RUDCamera`. It accepts at most a fixed number of characters, all printable. When it fails, `processData` returns false, which probably turns into the existing "Parse Error" path. I reject rather than truncate or strip characters, because a shortened plate is a wrong reading, not a smaller one. The warning logs the bad value through `Utils::printable(…, 64)` so that a huge code does not flood the log.

On edge cases: an empty code still passes, since `all_of` over nothing is true and length zero is within the bound. That keeps the "empty object" row valid. The limit is inclusive, so a code of exactly the maximum length must be accepted. The byte limit has to stay well above a genuine push that includes its images, which is why it sits at megabytes rather than kilobytes. The constants and `isCode` belong in the header so that tests can build inputs from them.

Tests in `push_data` should pin down the following. A plate exactly `MaxCodeLength` long is accepted, and one character longer gives "Parse Error". A megabyte plate fails. A plate with a line break fails. An over-long container code fails on the ccr path. A plate push padded past `MaxPushBytes` with an image field is refused with "Push too large".